The DICOM image pixel code is full of bare numbers where named values already exist. Pixel types appear as 5120–5131. Photometric interpretations are compared as 0–6 after an int cast. Requirement levels hide behind local aliases `req0` and `req1`. Error codes and severities are passed as literals such as `registerError(9, 2, ...)`. Readers have to decode each one, and a wrong digit would compile without complaint. I want the image pixel handling to say what it means with the named constants throughout, with no change in behaviour. The sibling modules need the same cleanup.

Right now the image pixel module builds its elements with `req0` and `req1`, which are just aliases for `ElementBase::Mandatory` and `ElementBase::Conditional`. It compares photometric interpretations through a small helper, `pi`, that casts the enum to int. The palette check is `pi(...) == 3`. The validator accepts 1, 2 or 3 for single-sample images and 4, 5 or 6 for three-sample ones. `loadDescriptor` picks pixel types as raw integers: 5120/5121 for 8 bits, 5122/5123 for 16, 5124/5125 for 32, and 5130 for 64. `saveDescriptor` switches on the same numbers and also recognises 5126 and 5131 as float types it refuses. `registerError` gets its code and severity as literals, such as 3, 2 for an unsupported BitsAllocated and 9, 2 for pixel data that is too large to create.

None of this is wrong today, but it reads as a puzzle. The same numbers are copied into the pixel conversion file, which has its own copy of `pi`. The modality LUT file and the IOD constructors have the same habit. For example, `Module::Type(0)` and `ElementBase::Type(1)` are passed where `Module::Mandatory` and `ElementBase::Optional` exist.

I'll use the named values directly rather than adding more file-local aliases. `ElementBase::Mandatory`/`Conditional` go straight into the constructors. `PhotometricOther`, `PaletteColor`, `Monochrome1/2`, `RGB`, `YBRFull` and `YBRFull422` replace the int comparisons. `PixelType::Int8` through `PixelType::Double` and `HalfFloat` replace the pixel type numbers. `Error::UnsupportedFeature`, `DataNotCreated`, `InvalidValue`, `UnexpectedFailure` and `MissingAttribute` replace the error codes, with `Error::Failure`/`Warning` as severities. Once nothing needs an int, the `pi` helper can go, along with the `req` aliases. Keeping `pi` and only naming its results would leave the cast in place for no reason.

The key risk is that each name must map to exactly the number it replaces. Otherwise this turns into a behaviour change. I need to check that `PhotometricOther` is the 0 default, `PaletteColor` is 3, `RGB` is 4 and `YBRFull422` is 6. I also need to check that `PixelType::Double` is 5130, `HalfFloat` is 5131, `Float` is 5126, and that `Error::Failure` is severity 2 and `Warning` is 1. In `saveDescriptor`, `type` stays an int taken from `descriptor.pixelType`. So the `case` labels must be usable as integral constants, which holds if `PixelType` is an unscoped enum inside a class or namespace. That still needs a look. The same goes for the `ImageDescriptor fallback(PixelType::UInt8, ...)` constructor argument and the `pixelType = isSigned ? ... : ...` assignment.

The other places still need the same treatment. The pixel conversion file needs `pi` removed in `sourceSamplesPerPixel`, its switch moved to `PixelType` names, and its error literals named. The modality LUT file needs its `req` aliases replaced. Its hard-coded segmentation storage UID string probably should become the DCMTK constant, which means including `dcuid.h`. The IOD constructors need their `Type(n)` casts replaced.

No behaviour is meant to change, so the existing tests should pass untouched. If I add anything, it should check a few things. A 16-bit signed descriptor round-trips to `Int16`. An unsupported BitsAllocated still yields the UInt8 0×0 fallback and an `UnsupportedFeature` failure. A palette image still loads with three channels. Saving a single-channel image still writes MONOCHROME2, and saving a multi-channel one writes RGB with planar configuration 0.